In the batch tab, picking an entry with the keyboard (arrow keys, Home/End) is ignored. Only a mouse click on an entry counts as the user choosing it, so keyboard users cannot work with the list. Picking an entry by mouse or keyboard, and clicking the already-picked entry again, should all count. The program's own moves of the selection during a batch run should still not count. The batch list should load at start and save at exit as before, with empty entries still left out. Closing the window during a batch run should stop it without asking anything further.

Today FormCreate reads the script list from the ini with ReadListFromIni under the system section and script prefix, and fills ListBoxBat only when the list is not empty. FormDestroy writes back whatever the widget holds and skips empty entries, because an empty value ends a stored list. The list box is therefore the only copy of the batch list. ListBoxBatClick is bound only to itemClicked. That signal fires for mouse clicks but not for keyboard moves, so arrow keys change the selection without the handler ever running.

I want the entries held by the window in batch_list_, with the list box as a view of it. LoadBatchList and SaveBatchList in the batch store take over the ini handling, and ShowBatchList fills the widget. That lets the batch run, through the BatchControls interface the window now implements, drive the selection with SelectBatchEntry without reading widget text back. I also pull the control-to-FormSettings gathering out into FormSettingsOfControls, which leaves FormDestroy short. To cover the keyboard, I bind ListBoxBatClick to itemSelectionChanged as well. I keep itemClicked because re-clicking the already selected entry changes no selection and would otherwise be lost.

That choice has consequences. A mouse click on a new entry fires both signals, so the handler runs twice. It probably has to be idempotent, and I need to check what it does. itemSelectionChanged also fires on the program's own changes: clearing and refilling the list, and the batch run stepping through entries. ShowBatchList and SelectBatchEntry must therefore block the list's signals while they work, or every load and every batch step would look like a user pick. The rule that an empty entry is left out on save has to live in SaveBatchList now, and I need to confirm it does. The old loader left the widget alone when the stored list was empty. The new one replaces it with whatever was loaded, so I should check whether the list box starts with any items in the form that this would wipe.

A close during a run should cancel for good. CancelFlag also honours close_requested_, and RunBatch skips the export offer when StopRequested is true. Tests should pin down several things. Moving the selection by keyboard calls the handler. Re-clicking the selected entry calls it. Loading the list and SelectBatchEntry do not call it. Save and load round-trip the entries with empties dropped. A batch run stopped by closing the window never offers the export.